The employee access window test makes the "changed since" state by editing a grid cell. The window now compiles its own edits right away, so that no longer leaves anything stale. The test should instead simulate another program changing the data, so the stale-update path is still exercised.

Right now the test step calls chooseInCell on the current grid to set row 0, column 5 to "No Access". It expects the view and the card access command to report that an update is needed. Now that the window compiles its own changes at once, an edit made through the grid no longer leaves the compiled state behind. So this step probably stops producing the stale condition it is meant to check.

The realistic source of drift is some other program writing to production. I will have the test run an UPDATE through site->execute on site->prod(), setting aAccGroup to 'No Access' in CONTROLLER_EMP_INFO for EMP_NUM '00001001'. That is the same employee the earlier explanation covered. I'm not making the window defer its compile just to keep the old step working. The assertions that follow stay as they are: the CardAccessDialog modal script and the stale expectations. They should pin down that outside changes are detected.